The host can only run as a console program. When it is started under systemd with -service, it should run as a proper service: tell the service manager when it is ready, and shut down cleanly when the manager stops it, rather than only on a console signal.

Right now scriptHostMain finishes setup (configuration defaults, library search paths) and always calls waitForConsoleShutdown. After that it logs "Shutdown signal received. Shutting down ....", calls shutdownHost and returns 0. In service mode, the new dispatcher runs scriptHostMain on a thread of its own and owns the stop path. The control handler sends STOPPING=1 to systemd and sets a stop event. If the host thread still waited on the console, two waiters would probably compete for the same blocked shutdown signals, and the host would never see the stop event. So I branch on arguments.service and call waitForServiceStop from the new Service.h. The console path stays exactly as it is.

I also need to check that HostArguments parses -service into a field, and does not reject the flag as unknown. The entry code already sees the flag before it hands argv on. A test should set the service stop event and check that shutdown logs the message, calls shutdownHost and returns 0. It should also check that a plain run still ends through the console wait.